The path questions (what a path names, the current folder, entering a folder, the absolute form of a path) live in the UI code, written once for Win32 and once for Qt. Non-UI code should get them from the file operations layer, where tests can replace them.

Today each UI backend has its own free functions: KindOfPath, AbsolutePath, ParentFolder, CurrentFolder, EnterFolder and FileNamesIn. Win32 builds them on Win32 calls such as GetFullPathNameW and GetFileAttributesW, and Qt on QFileInfo and QDir. Any code that needs them has to depend on the UI, and a test cannot fake them. FileOps already has virtual ListDirectory and Open, so I am moving these questions there as virtual members too. PathKind probably moves from the UI folder header into this header. AbsolutePath and ParentFolder become one FullPath, because the parent is FullPath(path + "/.."). FileNamesIn is probably ListDirectory filtered by KindOfPath. EnterFolder returns an int, like the other operations.

The edge cases are these. A root keeps its separator ("C:\"), and other trailing separators are removed. Links are not resolved. A name that is not UTF-8 gives Missing or an error. The POSIX side still needs implementing, and the UI callers need updating. Tests should cover cleaning "." and "..", trailing separators, the root, parents, and kinds for a file, a folder, a missing path and a link.